In the main window, two-line toolbar captions lose the marks of Ü, Ö and İ on their first line because the buttons get less than the strip's full height. Also, a key press can act twice: the handlers let events run (the panel's slide, the wait after Esc), and the same press then travels on to the controls' parents and fires again. Each press should act exactly once, and captions should show in full.

Today frmMain::eventFilter keeps a pointer to the last key press, its timestamp and its first receiver in m_sonTus, m_sonTusZamani and m_sonAlici. It clears the pointer and the receiver on any KeyRelease in the window. Form_KeyDown can let events run while it works, and the key's release or other keys may arrive in that time. That clears or replaces the bookkeeping, so when the same press travels on to a parent it no longer looks handled and runs again. frmOdunc and the record window have the same flaw with their own fields, so I am moving the decision into one shared helper that takes a widget and a press and tells whether this is where the press arrives first. frmMain creates its own instance in the constructor. It has to exist before qApp->installEventFilter(this), because the filter uses it as soon as it is installed, so I create it right after arayuzuKur().

For the captions: the toolbar's layout brings a frame margin from the style, which squeezes the buttons below the 1200-twip strip height. I zero that layout's contents margins in aracCubugu next to the existing setContentsMargins call. The style resets them only when it changes, and the program probably never changes style once its windows exist. A test should check that a caption containing Ü draws unclipped. It should also check that one press of Esc, or of a key that slides the panel, calls Form_KeyDown once, even when its release arrives during the handler.